When korvanectl's ip-set changes a unit's address, it sends whatever passes the dialog's field checks, with no further questions. It can give a unit the address of another listed unit. It can move the unit to a subnet the PC cannot reach, or set a gateway outside the new subnet. Afterwards it never checks whether the unit answers at its new address. The graphical program should warn about these cases before sending, and ip-set should do the same: refuse them unless forced, then report whether the unit answers at its new address. Batch commissioning also needs a way to apply many address changes from a file.

Today RunIpSet parses its options and finds the unit with FindUnit. It fills in the values the dialog would open with, runs CheckIpSetEntry, and returns ExitCodeOf(SendIpSet(...)). The only checks are the field-level ones from the family's dialog. The other units from the search are thrown away inside FindUnit, so nothing can compare the new address against them. After the send nothing follows. A unit can land on a duplicate address or in a network the PC cannot see, and the caller only learns of it when the unit goes missing.

The checks belong in shared code, not in korvanectl. The GUI's OnIpAddressSetting is gaining the same warnings, asked while the dialog is still open, plus a search at the new address after a successful send. CommandContext is getting a pcSubnets callback that both front ends fill in. So korvanectl only needs thin wrappers: WarnBeforeIpChange before sending and ReportNewAddress after it. I plan to put them in a safe_ip_report module so the output wording and exit codes stay in one place, and they can lean on the shared warning and confirmation logic. FindUnit gets an optional out-parameter for the listed units so the duplicate-address check sees the whole search, not only the matched unit.

The PC's subnets come from the interfaces with loopback left out, or from KORVANE_PC_SUBNETS. The override covers networks the PC reaches through a router, and it lets tests pin the subnets to 127.0.0.0/8 so a confirming search can only ever reach the simulator. If that variable is malformed, PcSubnets fails and ip-set exits with a usage code before it searches at all. The command refuses with exit 2 and the warnings on stderr unless --force is given. --confirm-seconds sets the length of the directed search, default kConfirmWindowMs; the unit restarts for about 10 s, so the help gives 15 s. It accepts 0..600, and 0 turns the search off. A unit that took the change but stays silent gets the new exit code 6, kept distinct from 4 so a script can tell "not sent / error" from "sent but unconfirmed". The confirmation search should only run when the new address lies inside the PC's subnets; anywhere else it could not succeed. DHCP and unchanged addresses need a look in ReportNewAddress.

For batch work I am adding a plan command. It takes --file, --format table|json, --dry-run, --force and --confirm-seconds. The whole file is read and checked by ReadPlanFile before anything is sent, so a typo in row 40 does not leave 39 units changed. --dry-run is a new value-less flag, so ParseArguments must learn it and its comment must list it. Its help comes from KORVANECTL_PLAN_HELP next to the cfg help, and main dispatches "plan". RunPlan receives ctl.reporter.failed, probably so it can fold lost answers into its result.

The help text has to explain the refusal conditions, --force, the confirmation window, exit 6 and the environment variable. The exit-code table gains a row for 6, covering ip-set and plan.

Tests should use the simulator with KORVANE_PC_SUBNETS set to 127.0.0.0/8, and spare addresses so a unit can move and still answer. They should pin down that a duplicate address refuses with exit 2 and sends nothing, as does an address outside 127/8 or a gateway outside the new mask. --force sends anyway. A move to a spare address prints the confirmation on stdout with exit 0. A move to an unserved in-subnet address gives exit 6. --confirm-seconds 0 skips the search, and out-of-range values are a usage error. For plan, a bad row anywhere should abort before any send.